Several test sources, among them this fuzz-input generator, have statements running well past the project's line-length limit. The offenders are long raw-string JSON literals, long conditions and call argument lists. They make the files hard to read and review, and they fail the formatter check, so the tree should conform. Wrap the over-long lines the way the formatter would. Every generated input string, and the behaviour of every test and fuzz harness, must stay byte-for-byte the same.

In generatedInputs the deep-nesting case builds a request whose "tabs" member is nestedArrays(900'000), then appends a closing brace, all in one push_back that runs past the limit. Two literal requests, one with a lone \ud800 surrogate in the title and one with the invalid byte pair \xc3\x28, are each written on a single very long line. Nothing is wrong in what they produce. They only break the column limit. Sibling test files have the same problem: the stress test's profile table and printf, the framing fuzzer's lambda and constructor, and the parser fuzzer's number list.

For the nested case, I break before the trailing "}" and align the continuation under the argument. The surrogate literal is a raw string that I leave unsplit, so it moves onto its own line after push_back( and stays whole, even though it is still long. The ordinary escaped string can be split, because adjacent string literals concatenate. I split it between "playing":true, and "url", outside any escape sequence. A split right after \xc3 would be risky. The next literal's first character is not a hex digit, so the escape would still end at \xc3, but keeping escapes clear of the seam is simpler to check.

No test logic changes. The check is that the fuzzer's generated corpus is identical before and after, especially the two malformed-title inputs, and that the formatter now accepts the file.